When a process asks the outbox to deliver one specific queued report while another process holds the delivery claim on the same store, the wait ends at once. Nothing has been tried, and the report stays queued. The command-line submit path therefore returns before its report was ever tried, and several short-lived processes submitting at the same time can leave reports undelivered. A caller waiting for its own report should keep waiting while another process delivers. The wait should end only once one of the two processes has tried the entry, or the entry is gone. A lock file that cannot be reached should still end the wait immediately.

Today, when claimDelivery in pump either fails or returns false, the engine calls endAllWantedLocked and then retryLaterLocked. Every pending deliver handler fires, even though no attempt was made. retryLaterLocked then backs off exponentially through misses_, capped at kOutboxLongestRetrySeconds. When another process holds the claim, that is wrong for a deliver caller. The other process will try the queued entry in its turn, but our caller has already been told the attempt is over.

I'll split the two cases. An error from claimDelivery still ends all waits, because nothing will change that soon. A plain false ("someone else delivers") should end only the waits whose entries are settled. I'll add endSettledWantedLocked for that. It looks up each wanted id with store_->entry and ends the wait unless the entry exists and is still queued or sending. A lookup error also counts as not open, so a broken read cannot strand a caller. Entries that were deleted end too. I collect the ids first and end them afterwards, because endWantedLocked modifies wanted_ during the iteration.

Backoff needs care. If callers are still waiting and retryLaterLocked keeps doubling, a waiter could sit for up to the longest retry interval after the other process has finished. So while wanted_ is non-empty I schedule at the first pace, kOutboxClaimRetrySeconds, and don't bump misses_. The growing interval applies only when nobody waits. The header, the public deliver docs, the C API comment and the CLI comment all describe the old "ends at once" behaviour and need rewording. For tests, the multi-process exit test should assert that all ten entries end up delivered, not merely that none are unconfirmed. That pins down that each process waited until its report was tried, by itself or by the claim holder.